The card game header avatar does not treat every absolute address alike. An avatar that is a plain path should load from the user file server, and an http address should be fetched as it stands. An https address must also be requested exactly as given, never glued onto the user file base. When an avatar cannot be fetched, the player should see the usual "There is an error, please try again later." toast. Whatever the source, the avatar stays 40 by 40 in the header.

The header avatar in the card game scene is built from `profile()->avatar`. A bare path has to be resolved against the user file base, and a full address has to be used as it stands. My guess is that the current check only recognises one scheme, probably "http://". If so, an https avatar is treated as a relative path and joined onto the user file base, which yields a request that can never be right. The test fixture has no user file base wired up yet either, so path avatars have nothing real to resolve against. In `GameFixture::SetUp` I point `KXLinks::server().qiniuServer` at `server->userFilesBase()`, matching what the app does.

The fix belongs in the one place that decides between absolute and relative. It should treat any http or https scheme as absolute. The alternative is to patch each caller that builds avatar URLs, but that spreads the rule out. I still need to check whether other avatar loaders share the same prefix test and need the same correction.

The test runs three cases through the header: the profile's own relative path, the same path with the base already prepended, and an https address on port 1 where nothing listens. For each one I reopen the game and wait until either the sprite's texture leaves its placeholder or a toast appears. The first two must load with no error toast. The https case must fail with the generic error toast. All three must keep the sprite at 40 by 40. Finally, no request reaching the test server may contain "avatar_https", which shows the https address was never joined onto the base.